The export screen and the mileage calculation each spell out their own "missing home address" message, so the two can drift apart. The drawer's export tile also repeats the export title by hand. Both places should show one shared wording, and unused accessors should go.

Today the export model defines kNoHomeAddress as its own literal, "Votre adresse initiale dans les paramètres". The mileage code probably reports the same problem in its own text. If either wording changes, the user sees two messages for one cause. I want kNoHomeAddress to be an alias of the mileage code's kHomeAddressProblem, so the export header includes expenses_exports/mileage.h. Keeping the name kNoHomeAddress lets its current users stay unchanged. The alias only compiles as inline constexpr auto if kHomeAddressProblem is itself a constexpr string, so I need to check its declaration.

I apply the same idea to MainFrame::buildDrawer. Its tile uses QStringLiteral("Export CSV (Excel)"), and I switch it to QString::fromUtf8(kExportTitle), which means including the export model header. I also drop storedQueries() and MainFrame::closeDrawer, but only after a search confirms that no caller or test uses them. A test should check that the drawer tile's text equals kExportTitle. It should also check that a missing home address shows the mileage code's message on the export screen.